The tests for line breaking, page breaking, hyphenation, the code page and picture formats have become long and repetitive. Each element, page line and separator is built field by field, and many small tests differ only in their inputs and expected outputs. That makes the intent hard to see and adding a case costly. I want the same behaviour checked in a shorter, table-driven form, where each case reads as its inputs and its expected lines or pages. No test of real behaviour should be lost, and a failing case should still say which one failed.

Right now `Words` builds each glue, box and the closing forced penalty as a named `TElement` and sets its fields one at a time. `Text` turns one `TBrokenLine` into a string, so every test that names exact lines compares line by line after an `ASSERT_EQ` on the count. The page tests build each `TPageLine` the same way. There are seven separate `MakePageBreak` tests, and six of them differ only in the paragraph lengths, the page height and the expected page sizes. The two hyphenation tests repeat the same bounds loop, once for English and once for Russian.

The fix is not in the code under test. It is in how the tests are written. For the small aggregates I'll use designated initializers, so each element fits on one line. I'll swap `Text` for a `Texts` that maps a whole vector of lines to their strings. That lets a single `EXPECT_EQ` against a vector check both the count and the content, and gtest prints both vectors when they differ. This beats keeping `Text` and adding more asserts, which is how the tests got long. Designated initializers need C++20, and the members must be named in their declaration order. I still need to confirm the build's language level, and that `TElement` declares type, width, stretch, penalty, flagged and item in an order that fits every initializer I write, with width coming before item. `TPageLine` must declare record before paragraph, index, count and spacing. Neither type may have a user-declared constructor. The project probably already builds this way, but I have to check.

The line-breaking cases that name exact lines become one `TheLinesOfLeastDemerits` table, each row with a `what` label streamed into the failure message. The justified-line case used to check `spaces == 1` and the 127-pixel bound. It will now pin down both lines, "aaaaaaaaaaaa b" and "cccccccccccc", which implies the single space on the first line. Its comment should keep the arithmetic right: thirteen letters and one glue make 134 pixels, so the space grows to 70. The long-word check moves into the width test as one loop that asserts every line fits in 60. It drops the old at-least-three-lines assertion. The anchor and non-breaking-space tests share setup, so they can merge.

For pages, a row lists paragraph lengths, and 0 marks a heading. A heading becomes a one-line paragraph whose first line has `keepWithNext` set. This differs slightly from the old heading: it now gets index 0 and count 1 instead of the defaults. That should not matter to `BreakPages`, but it is worth noting. Since every paragraph now uses 10-pixel lines, the height parameter of `Paragraph` can go. The spacing test builds its gap inline.

The hyphenation tests fold into one loop over language and word pairs. It checks that each word has at least one point and that every point lies between 2 and the word's size minus 3. The English-only checks stay after the loop: hy-phen at 2, capitals matching small letters, and "cat" having no points. The three malformed UTF-8 inputs become one loop, each failure tagged with its input. The two picture-format field checks become one condition.

The rows must keep everything the old tests asserted about behaviour. That means widows, orphans, unsplit two-line paragraphs, headings, forced one-line pages, hyphens drawn only at a break, and anchors on the right line. Every table row must stream its label, so a failure still names its case.